The LZ decoder's fast loop decodes each main, distance and repeat-length symbol from the quick table and then reads the symbol's extra bits in separate steps. It looks up the base value and the extra-bit count, shifts out the code, and shifts out the extra bits. This costs time in the hottest loop of decompression. The Huffman table should be able to give, for each quickly decided prefix, a single wider entry. That entry should carry the symbol's value, its extra-bit mask and the total number of bits to consume. It should be built alongside the existing quick table when the caller asks for it. Tables built without this request must behave as before.

Today `HuffmanTable::Build` counts lengths, assigns symbols canonically, and fills `quick`. For each length up to `kQuickBits` it writes the same `QuickEntry(symbol, l)` into a run of slots, one store per slot. Nothing per-symbol from the owner reaches the table, so the decoder has to map symbol to base and extra bits on every decode. I want Build to take an optional `fastBase` array, one entry per symbol, supplied by the owner. For every slot where `quick` gets `QuickEntry(symbol, l)`, `fast` gets `fastBase[symbol] + l`. Adding `l` works because the low six bits of a base already hold the extra-bit count and have room for the code length as well.

I could build `fast` in a second pass over `quick`, decoding each entry back into a symbol and a length. But the run loop already has `symbol`, `l` and the run bounds, so filling both tables in the same place is simpler and cannot drift out of step. Zero slots matter. `fast` is cleared whenever `fastBase` is given, so it holds 0 exactly where `quick` means "search". When `fastBase` is null, `fast` is not touched at all, which keeps the default path the same. With two tables to fill, short-code runs now cost twice as many stores. So I'm adding a small `Fill` helper that writes eight bytes at a time, with a scalar tail. It works for both `uint16_t` and `uint32_t` because 8 is a multiple of each size.

Tests should check two things. First, every slot of `fast` equals base plus length wherever `quick` is nonzero, and is 0 elsewhere. The bases should include extra-bit counts up to the largest a distance slot uses. Second, a table built without bases leaves `fast` untouched.